The `show` command for a saved basic document has only partial test coverage. The existing tests check single lines, such as a fraction row of an additional document, but nothing checks the whole printed output of a basic document. A field that is dropped, printed out of order, printed with the wrong unit name or with altered number formatting would go unnoticed. I want a test that pins the complete `show` output for a basic document, covering every field, the unit names, and the fraction rows including an empty cell. Users and scripts read this output, so it needs to stay stable.

Right now the document command tests build a file, run the calculator's `show` on it, and look for one fragment with `find`. One example is the `"\n  2: Ж |  | x\n"` row in the additional-document test. That style shows one line is there. It says nothing about lines that are missing, extra or reordered. For a basic document, which has many fields, most of the output is unchecked.

I'll add one test that builds a `BasicDocumentRecord` and sets a few fields away from their defaults:
- the density text is "0"
- the result density base and text are 770.680981 and "771"
- the Prandtl text is "16.1"
- fractions are turned on, with two rows

I save it with `saveDocumentFile(basicDocumentText(record, RecordFractionRows(record)))`, run `show`, and compare the whole stdout for equality. I choose exact equality over more `find` calls on purpose. The point is to fix the field order, the key names and every unit name printed next to an index. Examples are "kg/m3", "°C - Celsius", "kJ/(kg•K)", "Wt/(m•K)", "mm2/c", "N/m" and "MPa (MN/m2)". The non-ASCII characters in those names are exactly where an encoding slip would show up, so they have to be in the comparison.

A few edge cases matter. The second fraction row has an empty middle cell, and its expected line "  2: 300 |  | 40" keeps the double space around the empty cell. The base value 770.680981 checks that the number is printed at full precision and not rounded. The unset results must print as plain 0, and the default unit indices must appear as they are; I'm relying on the record's defaults for those, for example 1 for temperature and 3 for vapour pressure. If the defaults turn out to differ, I'll take the expected text from the real defaults rather than guess.

Nothing in production code should need to change for this. It is a test of behaviour that already exists. The record type and the helpers used to write the file probably already exist for the other tests in this fixture, but I still need to check they can be reached from this test. I also assert `exitStatus` is 0 and print `err` if it is not, so a failure in `show` itself is reported clearly and isn't mistaken for a text mismatch.